An axis title's font and an axis's label font are plain public fields. Assigning them, or changing a part of them such as the colour, does not tell the chart that anything changed, so it does not repaint. Every other axis setting does notify it. Both fonts should be set through `Title.SetFont` and `SetLabelsFont`, which repaint the chart and do nothing when the font is the same. Separately, a very large layout setting, or a NaN reaching the rounding helper, can overflow an int and yield an arbitrary pixel. Those cases should give bounded results.

Right now `TChartAxisTitle::Font` and `TCustomChartAxis::LabelsFont` are bare `TChartFont` members. Nearly every other property in the class goes through a setter, either `Set(...)` or something like `SetCaption`, which calls `axis_->Changed()`. A caller that writes `axis->LabelsFont = ...` or `Title.Font.Color = clWhite` bypasses all of that. I'll make both fonts private (`font_`, `labelsFont_`) with a const-reference getter and a setter. `SetLabelsFont` can be inline through `Set(labelsFont_, font)`. The title's `SetFont` needs the same shape as `SetCaption`: compare, store, call `axis_->Changed()`. That relies on `TChartFont` having `operator==`; `Set` probably already needs it, but I should check.

Making the fields private breaks every caller that assigns them or mutates one of their members. The paint code that copies them onto the canvas needs updating. So does the oscilloscope settings code, which currently assigns both fonts on every axis and changes only the colour of the left-axis title font. That caller now has to pass a whole font, `MinchoFont(clWhite)`. While I'm in the paint path, `ReserveAxisSpace` calls `SettleRange()` only to refresh `IsDateTimeAxis`. I'll declare a narrower `RefreshIsDateTimeAxis` for that. I'm also declaring `AdjustToMargins` and `DrawTurnedText`; their bodies go in the source files.

The second problem is arithmetic. `RoundHalfEven` is `static_cast<int>(std::nearbyint(value))`, which is undefined for NaN or anything outside int range. Layout code feeds it values like `positionPercent_ * 0.01 * extent` and sums tick and axis widths in int. I'll make it return 0 for NaN and saturate at the int limits, and say so in its comment. Saturating at the int limits alone isn't enough, though, because the results are then added together. I'll add `kFarPixel = 1 << 28` and `FarClamp(long long)`. That way each intermediate is clamped far off any surface but still leaves headroom, so sums of a few of them stay inside int. The alternative of clamping to `INT_MAX` would still overflow at the next addition. The paint code will do its sums in `long long` and clamp the result.

Tests should check the following:
- Setting an equal font does not call `Changed()`; setting a different one calls it once, for both the title and the labels.
- `RoundHalfEven` returns 0 for NaN, saturates at `INT_MAX` and `INT_MIN` for ±1e300, and still rounds 2.5 to 2 and 3.5 to 4.
- `FarClamp` returns exactly ±`kFarPixel` at and beyond the bounds.
- An absurd `positionPercent_` or tick length yields positions within ±`kFarPixel` instead of wrapping around.